When a recovered video's last picture crosses a block boundary and nothing after it in the file confirms where its bytes continue, the chaining step marks that picture as not fitting. The whole rebuild then gets downgraded to the doubtful class 32 whenever the file reads whole with its header. This trips on ordinary recoveries where the tail frame is simply the end of the data. Good files are flagged as suspect and the last frame is rejected. The last picture should be judged like any other, and files should be downgraded only for real doubt or unplaced samples.

Today ChainFragments tracks `lastPlaced` while building `checks`, meaning the final check belongs to a picture after the last placed anchor. After FitsJudgingKeysAhead, when that holds and the last unit fits, it takes the check's location. It computes a data end from `file_.dataEnd`, `rebuildSamples_` and `otherSamples_`. If the sample does not sit in one block (`InOneBlock`) and the moov offset does not lie exactly at base plus that data end, it forces `unitsFit.back()` to false and sets `tailUnproven`. That flag then joins `doubted || unplaced` in deciding whether to stamp `kFileKindRebuilt | 32`. The trouble is the moov-right-after-data test is far too narrow: many cameras put the header elsewhere or pad before it. A tail frame that legitimately crosses a block then has no way to prove itself and is rejected. That also drags the whole file into class 32.

I could try to widen the proof, for example by tolerating padding before moov or checking other header layouts. But the heuristic is guessing from outside the picture's own data, and the key-ahead judgement already covers fit for every other unit. Adding more layout cases would keep misfiring on the next camera. So I am removing the special case entirely: `lastPlaced`, the tail block, and `tailUnproven` in the class-32 condition. The last picture is then trusted on whatever FitsJudgingKeysAhead and the later "reads whole but the next does not" pass conclude. The downgrade stays driven only by `doubted` and `unplaced`. Nothing else should reference these locals, but the build will confirm it.

The edge case I accept is a truly overwritten tail frame crossing a block: it may now pass if its length fields look right. Tests should pin down a file whose last frame spans a block boundary with moov not directly after the data. That frame must count as fitting and the file must not get class 32. A file with unplaced samples must still be downgraded.